When the unit drops the link while it is transmitting, for example when it answers with DLE during a state restore, the program rebuilds the link but simply forgets the transmission. Nothing sends TRANSMIT off, so the unit can stay keyed. A remote PTT on that the unit does not take while the panel is already transmitting is wrongly treated as a return to receiving. The wanted outcome: a dropped link while keyed means the new link sends the off before anything else. A command the unit did not take changes nothing. A line that is gone keeps the off owed for the next power-on.

Today, letting the radio go, whether by power off or by the power cycle of a reconnection, ends the transmission in the state. The idea is that a rebuilt link never keys the transmitter again by itself. That part is right, but it throws away the one fact that matters: the unit may still be keyed. After a DLE in the middle of a keyed session, the program believes it is receiving and sends no '#'. The unit keeps transmitting until someone notices. The same reasoning covers a '"' that is not taken. The current documentation says such a send "leaves receiving", which is false when the panel was already transmitting and the unit is still keyed.

The fix I want is to turn the believed transmission into an owed off when the radio is let go, instead of erasing it. The machinery for owed offs already exists: offOwed in the transmission, and a retry on the free link. So the new link's power-on can send '#' before anything else, right after its opening. A send that is not taken should leave the transmission exactly as it was, keyed with its repeat still running. The alternative would be to try to unkey before the reconnection. That does not work, because the old link is gone by then and the off cannot reach the unit. Deferring the off to the next link is the only place it can land. A let-go asked while an exchange is in flight has to wait for the line rather than drop the off. The power control side needs that handling, with a check on the power generation so that a stale press is ignored.

The edge cases need care. In the restore scenario, the DLE hits the restore's first ':'. Then comes the new link's opening of six characters, then the off, then the power cycle's own restore and the rest of the load's restore. Both of their "v" commands are refused five times. The off must still come first, and the scripted positions 45 and 82 assume exactly that ordering. A line that is gone cannot take the off at all. There the transmission must still show as not transmitting, with the key released and the repeat stopped, but offOwed must now stay true so that the next power-on of the run sends it.

In this test file, I will add the DLE-during-restore test. It loads a state file with TXOn false while keyed, sets the script and presses MLSTATE. It should assert two link openings and two separate runs of "vvvvv". The first '#' should sit immediately after the last occurrence of the link opening. At the end, the simulator's model must not be transmitting, CurState.Transmitting must be false, and MayBeKeyed must be false.

The second test is a remote "T 1" refused five times while keyed. It expects the reply RPRT -14 and exactly five '"' characters. TransmissionNow should equal the keyed snapshot, TX should still be active, and the "t" query should answer 1. The repeat's next '"' should arrive within 2500 ms. Then a TRANSMIT press should send '#' as its first character and unkey the unit.

The existing line-gone test needs a rewritten comment and a new expectation that offOwed is true. The keys tests' link-change table gains matching rows and an owedAfter column. The header comments for BTRANSClick and the TX repeat should describe the owed off rather than "leaves receiving" and "ends the transmission".